Captures that people write or edit by hand run into corners that the capture-file tests do not yet pin down. A sigrok .sr whose version entry ends with a newline ("2\n") should still load as version 2. An empty CSV should be refused with an error that names the file at line 1 and says which header was expected. CSV times far from zero should be counted exactly, relative to the first row, and a time too large to represent should be refused rather than silently wrapping. These behaviours are wanted and need tests so that they cannot regress.

The capture-file tests already check that garbage files are refused with a message naming the file and what was expected. They do not cover the small differences an editor introduces. A trailing newline after the version number is the most common one, since many editors add it on save. I want a zip written with a version of "2\n" and ordinary logic-1 metadata for three probes. Its single logic chunk holds the bytes 01 00 01, and it should read back with two changes. An empty CSV stream is another edge. It has no line at all, so the error still has to point at line 1. The wanted text is "empty.csv:1: expected the header 'Time [s],<channel>,...', got an empty file."

The CSV time range needs more care. Nanosecond times are kept as unsigned values counted from the first row. That means the span between the earliest and latest row has to fit in 64 bits. A first row at -8999999999.999999999 s and a second at 8999999999.999999999 s give a span of 17,999,999,999,999,999,998 ns. That is just below 2^64 and roughly 285 years either side of zero, so it should come out exactly. If the reader goes through floating point or a signed intermediate, it would probably lose digits here. One more integer digit, as in 19000000000, can no longer be represented. It should be rejected at its own line (line 3, after the header and a 0.0 row) as "expected a time in seconds". It must not wrap around. Whether the reader already holds these limits is something I still need to check in the CSV reader itself. If it does not, that reader is what has to change.

The tests should pin the exact change count and the exact nanosecond value, not just "no error". They should also pin the full error strings, line numbers included, because the line number is the part a user acts on. The CSV tests need the CSV reader header and a TraceCollector as the sink. The .sr test reuses the existing zip helper and temp directory and cleans up afterwards.